The manual timer service used in tests cannot yet do two things the real timer interface now needs. It cannot fire a one-shot at an absolute deadline on the clock. It cannot hand out a named sub-service whose timers can all be dropped together. Without these, code that relies on either cannot be tested deterministically against the manual clock.

Right now the manual service's Impl only understands millisecond delays counted from the clock as it stands. It stores a periodic flag beside periodNs and rejects a delay of 0. The timer interface now also declares an absolute one-shot taking a nanosecond deadline, plus a lane factory, so this class has to override both. I'm folding the flag into periodNs, with 0 meaning one-shot. The core add then takes a period and a "when" that is either relative or absolute. The zero-ms rejection moves into the periodic and one-shot wrappers, and absolute deadlines go through unchecked. A deadline already in the past just fires on the next advance. That fits the existing rule that the clock never goes back.

For lanes, I'm tagging each timer with an opaque lane pointer and adding killLane, which erases every timer carrying that tag. That supports a private Lane class, probably one that kills its timers when it is destroyed. Tests should cover three cases. First, an absolute one-shot fires exactly at its deadline, and in set order alongside relative timers. Second, a past deadline fires without moving the clock back. Third, destroying a lane stops its timers while the parent's timers keep running.